The Object View is kept current by the document calling back into the tree pane, through an attached sink, from every mutating member. Callers such as paste, rename, bitmap import, snapshot restore and the add-bitmap dialog also rebuild it themselves. This scatters rebuilds, causes double rebuilds, and ties the model to a UI seam. The tree should be refreshed from one place after each performed edit, and the document should know nothing about it.

Right now CLumoraDoc holds an ObjectTreeSink pointer set through AttachObjectTree. Its RebuildObjectTree forwards to that sink when one is attached. AddForm, AddComponent, AddBitmap, DeleteSelection, DeleteCurrentBitmap, SetTitle and OnNewDocument all call it directly. Outside the document, PasteComponent, AddImportedBitmap, Rename, RestoreSnapshot and AddBitmapAfterOk call doc.RebuildObjectTree too, often right after a document method that has already done so. The document ends up driving a view, and the rebuild is easy to forget at a new entry point. I am removing the sink, the pointer, the attach method and every one of these calls, so the model only changes data and sets the modified flag. ObjectTreePane stops deriving from ObjectTreeSink and keeps RebuildObjectTree as a plain method.

The refresh now has to come from whoever performs an edit. The view no longer updates things directly. Perform, EndEdit and the clipboard and preview hooks now emit refreshRequested with a Refresh value, and session_.End returns one. Something above the view, probably the document controller, has to turn that into a tree rebuild. CLumoraView::OnInitialUpdate currently clears the current component after an early rebuild, so that the form itself is selected; it becomes ForgetDocument. The initial rebuild, the session reset and the first render then need an owner elsewhere, and I still need to check that. The tests should drive changes the way entry points do, through Editing().Apply followed by Controller().Perform. They should confirm that the tree reflects the change and keeps its expansion and highlight, and that new documents and undo/redo still refresh it.